In the result-output dialog (TPelkAusgabeDlg), the "Hilfe F1" menu entry is greyed out along with the other unfinished features. Neither the menu item nor F1 does anything. Users reviewing or sending results get no help from inside this dialog. They should be able to open the help page for this dialog from the menu or with F1, like they can elsewhere in the program.

Right now the constructor adds Hilfe1 to MainMenu1 with the F1 shortcut and registers it as a dialog action, so the key works while the menu is closed. Hilfe1 is also in m_nochNichtDa, the list of features that are not done yet, and every entry in that list is disabled. So Hilfe1 has no handler and cannot be triggered. The fix is to take Hilfe1 out of m_nochNichtDa and connect its triggered signal to the project's help facility, pointing it at a topic page for this dialog, PelkAusgabe.html. That means including platform/Help.h and calling ShowHelpTopic with the dialog as parent. The other unfinished entries stay disabled.

I keep the existing addAction loop unchanged, because that already makes F1 reach the action whether or not the menu is open. Before relying on this, I still need to check that PelkAusgabe.html actually exists among the help files and is deployed with them. A test should confirm that Hilfe1 is enabled and that pressing F1 opens that topic. It should also confirm that the remaining m_nochNichtDa actions stay disabled.